Recording a snapshot while the program runs does not freeze what the program sees. If a file such as the memory summary changes partway through a run, later reads return the new content. The snapshot, however, keeps only the last copy. A replay can then show different values from the recorded run. The CLI test has to ignore the "Committed memory:" row for this reason. While a recording is active, each question to the files should get its first answer every time. Once the recording is finished, reads should go back to the live machine.

Right now RecordingFileReader forwards every ReadFile, ListDir, ReadLink and BirthTime straight to the live reader and then stores the result under the store mutex. A file read twice gets copied twice, so the last read wins in the snapshot, while the run has already shown the earlier value. Network and input/output recordings each keep their own store and their own ServiceRecording wrapper, and they probably have the same last-answer-wins problem. I want a single first-answer cache that all of them share. I'll add it to the Store and route each method through a helper that runs the live call and the recording side effect only the first time a key is seen. A question is keyed by its kind, its path, and, for reads, the limit. A read with limit 4 is a different question from a whole read, so a short read asks the machine again instead of slicing the cached whole file.

Failures have to be cached as well. A file that was missing at first must stay missing even if it appears later. Directory listings follow the same rule, so the first listing is the one that counts. After Finish, the same services object keeps being used by a window that only recorded its first gathering, so at that point the cache should step aside and reads should reach the live machine again.

Network recording changes too. RecordNetlink now pushes its own ServiceRecording onto the ServiceRecordings list, so NetworkRecordingPart and WriteNetlinkRecording go away. The CLI test can then compare the full output. The new snapshot test has to pin down several things: a repeated read is stable, a shorter read is asked separately, a missing file stays missing, the first listing is kept, live reads return after Finish, and the replay holds the first value.